Trust-list updates can hang almost indefinitely. If a server keeps a transfer alive by sending bytes just fast enough not to look stalled, the download never finishes. Meanwhile the list's lock is held, so later runs are turned away. A reply that arrives complete but empty is treated as a good list and replaces the one already on disk. Each trust-list fetch should have an overall time limit, probe included, and a live run's lock must not be taken over while it waits on a slow server. An empty download should count as a failure, so the existing list stays in use.

UpdateFileEx takes a QLockFile on the list's ".tmp" name with tryLock(0), runs a QHttpCheckExist probe, then calls startDownLoads(true) on a QHttpDownLoadS. It trusts the completion flag set by oneDownLoadFinish. The downloader's own watchdogs appear to catch only silence. A server that trickles data defeats them, and nothing limits the fetch as a whole. QLockFile also has a default stale-lock time, so once a legitimate run has lasted long, another process may treat its lock as stale and take it.

I want a per-list deadline measured from just before the probe with a QElapsedTimer, so the probe's time counts against the same budget. I scale it through Platform::scaledWait, as the other waits probably are. A single-shot QTimer armed with whatever time remains calls stopDownLoads() and logs. That should end the blocking call with complete left false, so the existing failure path removes the partial file. I clamp the remaining time to at least 1 ms so a probe that has already used up the budget still fires the timer at once and never arms it with zero or a negative value. I stop the timer after the call returns. I prefer this over tightening the downloader's watchdog because that watchdog is shared with other downloads, and a stall check cannot catch slow dripping anyway. Calling setStaleLockTime(0) means only a holder that is no longer running frees the lock. Elsewhere, the entry point stops dropping windowless trust-list runs just because an agent is up, since the list lock now guards them.

After the download I treat a completed but zero-byte partial file as a failure, so the old list is kept. I need to check that stopDownLoads really makes startDownLoads(true) return without setting complete.

Tests should cover four cases. A server that drips bytes past the deadline fails and leaves the old list in place. An empty 200 reply fails the same way. A lock held by a live process blocks a second run however old the lock is. A normal download still succeeds.